Notes can be changed by another running copy of the program, or by a sync tool replacing the database file. Today the note list and any open note windows do not notice this. A later save then overwrites those edits without warning. The list and untouched windows should follow such changes, and conflicting edits should not be silently lost.

At present the list form's Timer1Timer only redraws when zkpldm->changed is set, and only this program's own actions set it. Open windows read their note once in FormActivate and keep their own copy. Nothing watches the database file itself. The store now has pollchanges(), which compares the file's stamp, and a checked save that refuses to write when the row differs from what the window last read. So in this header I need a TConflictCopyOffer member, which the form builds in buildcomponents using the backups' notice and looks at after each detected change. I also need a private marknotedeleted helper.

That helper matters because deleting or restoring a note from the list changes its deletion mark. Since the equality check covers that mark, the note's own window would take the change for another writer's and refuse its next save. So the helper tells every open window with that id about the new mark. On a timer tick that detects a change, I copy the openforms list before calling followstore, in case a window leaves the list along the way. A test should show the following. First, an outside write makes the list refresh. Second, a window with no edits takes on the outside change. Third, deleting a note from the list does not make its window's next save fail.